Pictures the game turns freely, such as the wheel, come out of the set-2 pixel-art pass as enlarged 3-pixel blocks. When they rotate, those blocks show as jagged edges. An SVG needs a way to ask for its picture to stay at full size, with only its colours snapped to the palette. SVGs that do not ask should be built exactly as before.

Today svgFirstBlockRows reads the first 4096 bytes of the SVG, finds data-first-block-rows=", and takes the next character. If that character is '1' to '3' it returns it, and otherwise it returns 3. I need a second per-SVG switch, data-palette-only="1". Writing another near-copy of that head scan would duplicate the file read and the search. So I pull the scan into a file-local helper, svgDigitAttribute, which returns any single digit '0' to '9' or 0 when the attribute is missing or malformed. svgFirstBlockRows then keeps its own rule on top: a value in 1..3, otherwise 3. A missing attribute, a '0' and a non-digit therefore still give 3, as before. svgPaletteOnly is true only for exactly 1. Like the existing reader, it only sees the opening bytes and only one digit.

Elsewhere, the header declares svgPaletteOnly. makePicture chooses paletteOnly instead of pixelArt when the SVG asks. The palette reduction moves out of pixelArt so both paths share it. A test should draw a one-pixel dark line on white. With the request, the line stays one pixel wide and its neighbour is the palette's white. Without it, the old block behaviour remains.